Cubic equation-of-state mixtures report wrong volume slopes after their composition has changed. At 300 K and 1 bar, taking x1 from 0.01 to 0.5 and back to 0.01 leaves dZdV at the middle state's value (-451005). dPdV comes out as -5.26e13 where a finite difference gives -3.646e14. A sequence that also changes temperature and pressure can even flip the sign of dPdV. Anything that uses these slopes, such as stability checks or volume solves, is then misled. dPdV and dZdV should always describe the state just computed, whatever states came before it.

The symptom points to the term cubics keeping something from an earlier evaluation. After x1 goes 0.01 → 0.5 → 0.01, the reported dZ/dV equals the second state's value, -451005. The dP/dV of -5.26e13 is not the last state's slope, since a central difference gives -3.646e14. In the sequence that also moves T and P, the slope even has the wrong sign. So V and P for the final state seem right, but the derivative path reads coefficients or cached slopes that were not refreshed when the composition changed. Probably it only refreshes when T or P differ, or when a per-term cache is invalidated by some other trigger. I still need to check exactly where the term cubics store their a, b or slope values and what invalidates them.

The fix belongs where those cached quantities are recomputed. It has to happen whenever composition, temperature or volume changes, not only on some of those. Re-deriving dP/dV in the mixture wrapper from a numeric difference would hide the stale state rather than remove it. It would also cost extra evaluations on every call. I would rather make the analytic slope always use the current mixing parameters. This likely touches the shared cubic base, so PRSV, SRK1 and DaridonEOS all benefit at once.

The edge cases are the ones the sequences exercise. The first is a return to an earlier composition at the same T and P, which is exactly the case a "nothing changed" shortcut would skip. The second is a jump to a very different state (400 K, 100 bar, x1 = 0.9) followed by a nearby one (301 K, 1 bar). There both the liquid-like and the gas-like root may be involved. The test runs each sequence on a fresh fluid built through fluidOf, so the histories do not bleed into one another.

The test should pin the final state's slopes to the model's own P(V). I will run the last state through calculateFromTP, record V, dPdV and dZdV, and then compute a central difference of P with calculateFromTV at V ± 1e-6·V. I will compare dPdV to that slope within a 1e-5 relative tolerance. I will also check dZdV against (slope·V + P)/RT, which follows from Z = PV/RT. Using P(V) as the reference avoids hard-coding numbers for each model.